The attribute and date commands each carry their own nearly identical copy of the logic that also changes the folder of each listed file. The two copies differ only in when a folder is skipped for later files. They should share one implementation so they cannot drift apart.

Today btnPropClick and btnDateClick each build a folderStep lambda. The lambda returns nothing when the option is off, when the change's path is not the row's listed file (fullPath), or when the row's diskFolder matches the remembered lastFolder. Otherwise it runs the change on the folder and remembers the folder. The attribute version remembers the folder after FsStatus::Ok. The date version remembers it after a refusal, so a folder that took the times gets them again for the next file. I will write one helper that takes the FileList, a FolderSpared choice (AfterSuccess or AfterRefusal) and a callback that changes the folder. Each caller then passes only its own FolderSpared choice and filesystem call.

The remembered folder has to live inside the returned FolderStep, so I capture it as a mutable string. The file list is captured by reference, which means it must outlive the step. That holds here because both callers use ws.files during the apply. The chkDirProp and chkDirDate checks move out of the lambda and decide whether the step is set at all, leaving an empty FolderStep when the option is off. That empty step probably means "no folder step" to applyChangePlan, but I still need to check that. Tests should pin down three things: a second file in the same folder is skipped only after success (attributes) or only after refusal (dates); a change on a path other than the listed file changes no folder; and files in alternating folders are each tried.